Adding or removing a single block in a large built object makes its avatar's pick grid get dropped and rebuilt from every triangle at the next pick. Its limits are also recomputed by visiting every face. Editing big meshes block by block should cost in proportion to the faces the edit touches, not the whole mesh.

Today, after a fuse or unfuse, ObjectBuilt::meshChanged calls avatar->meshChanged(), which drops the pick grid, so the next pick rebuilds it over the whole triangle list. refreshLimits then calls updateLimits, which walks every face again. For a big cluster with one block touched, nearly all of that work is wasted. Shape::fuse and unfuse can now report what they did through FaceChanges: the faces taken out, handed over instead of deleted so no new face can share their address, and the faces appended in order. So I give Shape3D a facesChanged that lets the grid follow those changes. The removed faces become gaps in the existing cells, and the appended ones go into a small second grid ranked after the first, which keeps ties settled as a fresh build would. When following would cost more, for example too many gaps or appended faces, a removed face that cannot be found, or a non-finite new face, the grid is dropped as before. The removed faces are destroyed once the grid has let go of them.

I also add updateLimitsFromPickGrid so limits come from the boxes the grid already holds. It is valid only if the mesh changed just as the grid was told. I keep meshChanged for callers without changes, and the changes pointer to ObjectBuilt::meshChanged defaults to null, so avatarChanged still does a full drop. Tests should pin down that picks after a series of adds and removes match a grid built anew, ties included. They should also check that a removed-then-re-added face is handled, that falling back to a rebuild still answers correctly, and that the limits match updateLimits.